When an orthographic view closes while a tool drag is still held in it, the drag is only cleaned up if the view was closed by its own close box. Closing it by another route, such as the menu, leaves the drag or confinement stuck. Any close should end the held operation.

Right now ViewWindowProc's WM_CLOSE branch calls AbandonToolOperations when editor.tools.confined or leftButtonDown is set, and then calls CloseView. The cleanup belongs to the close-box path only, so anything else that reaches CloseView releases the view and destroys its window without ending a drag or confinement. Once that window is gone, no mouse-up can finish the operation. I'll move the check into CloseView, after WaitUntilNotRedrawing and before the view is released and the window destroyed. That way every close path gets it, and WM_CLOSE shrinks to a plain CloseView call. I'll limit it to IsOrthographic(id), since those views are where the drags run. Whether the perspective view can ever hold such state still needs a look.

While I'm in AbandonToolOperations, I'll also clear moveOrigin so a later move doesn't start from a stale origin. A test should close an orthographic view through the non-close-box path while dragging. It should check that leftButtonDown and confined end up false and moveOrigin is cleared. It should also check that closing a view with no drag in progress leaves tool state untouched.